Several Qt forms in the genetics and pairing screens each carry a private copy of the same small routine: make a QLabel, give it its object name, and parent it. The copies have drifted in their names, their argument lists, and how they take text. One takes a QString, one takes no text at all, and one takes a std::string that it runs through the single-byte text conversion. I want one shared way to build a named label that all these forms use, so that labels are made the same way everywhere and look-ups by object name keep working.

Today the genetics form defines an anonymous-namespace `label(const char* name, const QString& text, QWidget* parent)`. frmMatingInfo has the same thing under the name `line`. frmTypePair has `named(name, parent)`, which takes no text. The pairing pages define `label(name, const std::string& text, parent)`, which wraps the text with `kw::singleByteText`. Each one builds a QLabel with the given parent and calls `setObjectName`. That object name matters. frmGenes, for example, stores labels in `labels_` and `omitLabels` keyed by name, and one of its loops reads `l->objectName()` back to fill the map. So whatever replaces these helpers has to keep setting the object name exactly as before.

The real problem is duplication, plus three signatures for one idea. I plan to add one helper, `kw::namedLabel(name, text, parent)`, in a new `shell/NamedLabel.h`. It sits next to the other `kw::` shell utilities such as HoverHelp and SingleByteText. The name stays `const char*`, because callers pass literals and `const char*` fields like `gp.sortedName` and `row.current`. The text is a QString, because that is what most callers already have. frmTypePair's callers will pass `{}` for the text instead of getting their own overload. One function with an explicit empty text is easier to keep consistent than a second overload.

The pairing variant needs care because it converted a std::string with `singleByteText`. Every call site I am changing in PairingPage and CullPage passes an empty literal, and for those the conversion makes no difference. The rest of CullPage's cull labels need the same check before I switch them. If any caller passes a real std::string with non-ASCII bytes, it has to call `kw::singleByteText` itself and not rely on an implicit conversion. I will also look at whether the SingleByteText include in the pairing files is still used by other code before touching it. For now I leave it alone.

There are edge cases in frmGenes. The "Other info" loop passes an empty name and then overwrites it with `lblOtherInfo(%1)`. That stays valid, because the helper should accept an empty name and simply set it. The rich-text label `lblKinFinder` ("<u>Click here</u>") and the font tweaks on `lblBar`, `lblKinFound` and the summary labels all run after construction on the returned pointer. Because the helper returns a plain `QLabel*`, all of that keeps working unchanged.

Beyond this file I have to drop the local helpers in frmMatingInfo, frmTypePair and the pairing page source, replace their calls, and add the new include to each. The new source or header also has to be added to the build, which I still need to look at. Where one of the removed helpers was the only user of a header in its anonymous namespace, that include might become unused. I will check that but not force it.

A test should create a parent widget and call the helper with a name and some text. It should assert that the returned label has that `objectName`, that text, and that parent. It should also check that `parent->findChild<QLabel*>(name)` finds it. A second case should cover empty text passed as `{}` and `""`, and an empty name that is set afterwards. Where there are existing form tests that look up labels by name, such as `lblMateF` and `lblGenesN`, running them confirms nothing changed for callers.